The edit link for a transaction row in the Transakcje list is built inline with a local buffer inside the row renderer, so nothing else can produce the same link. Other places that need to link to a transaction's edit page should be able to get exactly the same URL (page number, Transakcje_Id, action) without copying the format string.

Today Transakcje_row formats the edit URL into a 96-byte char array with snprintf, using "p?n_%d=e&Transakcje_Id=%lu&a=n", with edit_page passed as an int and t.Id cast to unsigned long. It passes that buffer straight to tableItemDisplay. Because the format lives only inside this row function, any other caller that wants the same link has to repeat it, and the copies can drift apart. I'll move the formatting into its own function that takes the page number and a uint32_t Id and returns a std::string. It keeps the same buffer size and format, so the output should not change. Transakcje_row then holds the result in a const std::string and passes url.c_str() to tableItemDisplay. Building a std::string instead of writing into a caller-supplied buffer keeps call sites simple, and the cost is negligible next to HTML output.

The new function is defined after Transakcje_row, so a declaration has to exist earlier, probably in the header where other callers can reach it. That still needs checking. A test should assert the exact string for a known page and Id, for example that large Id values print in full, so the link matches what the row rendered before.